Internet radio streams play poorly in the VLC engine today. The label shows only the stream's title tag or its address, never the song the station says it is playing now. When a station's connection is lost for good, the engine treats it as a normal end of the item rather than a failure. Once a stream fails, it is remembered as unplayable just like a broken file, even though the station may be back on the next try. The chosen playback speed is also lost: after fast-forward ends, playback always drops back to normal speed instead of the speed the user picked.

Today `VlcEngine::name()` returns the title tag, or the source name when there is no tag. It does this for every kind of source, so a stream's "now playing" text never reaches the label. The player only learns tags when libvlc sends a Meta event, and stations change their now-playing text without libvlc always reporting it. `endScan()` hard-codes a rate of 1.0f after forward winding, so any speed other than normal is undone. In `onEvent`, EndOfStream and Error both go to `itemOver`, which marks the item failed only on Error. `itemOver` then sets `m_playFailed` from that flag whatever the source kind.

For names, I build a stream's name from its station title and the new `nowPlaying` tag through `streamTitle`, falling back to the source name when that comes out empty. Files keep the current rule. I add `refreshNowPlaying()`, which asks the player to read tags again only when the source is a stream and `isRunning()`. The player's timer can then poll it, and any change comes back as an ordinary Meta event.

For ends, a stream with `m_duration <= 0` that reaches its end has really lost its connection, because libvlc takes a dropped connection up again by itself. So I report it as a failure, which raises MediaError. A stream with a known length still ends normally. In `itemOver` I never set `m_playFailed` for a stream, so the next play() tries it again, while a failed file stays failed. The Devices event is checked before the epoch test, next to Volume, because device lists do not belong to any item. It only raises OutputDevicesChange when `m_audio.takeDevices` reports a change.

For speed, `setRate` clamps to kMinRate..kMaxRate, and a non-finite value becomes 1.0. While ScanForward is active I apply it later, so winding keeps its own speed, and `endScan` then restores `m_rate`. I keep this in the engine rather than the player so that winding and resume agree. Tests should cover:
- the chosen rate surviving a fast-forward;
- a stream ending with no length raising MediaError but remaining playable;
- a stream with a length still ending cleanly;
- the name falling back when both tags are empty;
- `refreshNowPlaying` doing nothing for files or when stopped.